When a library user's handler throws while a GeoJSON text is loaded, for example the point maker behind OnCreateJSONPoint, the text's features vanish without a word. The only clue is that a group ends up with no markers. A failing handler should be reported once, in the shapes log category, with the group's name and the cause. A std::exception should cost only its own feature, and a test should hold all of this in place.

The GeoJSON worker's Parse wraps the parser call in a catch-all that does nothing. Anything thrown by the user's handlers, which the parser calls on the worker thread, is swallowed. The group still finishes loading, but nobody learns why it is empty. I keep the catch, since the worker must go on with its queue and end cleanly. It now logs the group's name and CurrentExceptionText on lcShapes. The finer split probably lives in the parser and still needs a look there. A std::exception there should skip only the feature being made and be counted. The parser should then give a single summary per text, rather than one warning per feature. Any other exception still ends the text and reaches the worker's catch-all, so that worker message is the one warning.

The test loops over two cases. One point maker throws std::runtime_error and the other throws an int. Each case gets its own TLogCapture and its own group named after the case, so the warning can be matched on the group's name. Three points are loaded into each group, and the test waits until loading is done, which must still happen. It expects zero markers and exactly one qv.shapes warning. That warning must carry the name and the expected text: "3 GeoJSON features left out" or "unknown exception".

Counting all warnings as well as the matching one pins down "once", so a warning per feature would fail. Afterwards OnCreateJSONPoint is reset to nullptr so later tests in the fixture are unaffected. I also need to include LogCapture.h, <functional> for the case table's std::function, and <stdexcept>.